The batch table can only be written as TSV, so anyone who wants JSON has to convert it themselves. Please let users ask for JSON lines with `--table-format tsv|jsonl`, and pick jsonl by default when the table's name ends in `.jsonl`.

Resuming also needs to be sturdier:
- A damaged or hand-edited row in an earlier table should be aligned again, with a notice, rather than copied into the result.
- Two runs on the same table should not overwrite each other's partial file.
- A failed row write should stop the run instead of letting it carry on.
- Rerunning over a finished table should not rewrite it when nothing has changed.
- Empty input files should be rejected.

Today, when the table is a regular file, `readEarlier` is called with the table's path and then with `<table>.partial`. Both results go into one `EarlierRows`. A row found in `earlier.ok` under the pair's key is reused as it is. Nothing checks that its fields parse or that its lengths match the sequences. The partial file is then opened with `fopen(..., "w")`, which truncates it, and every kept row is written back into it. Workers append to it under a mutex. If a write fails, `partialError` is set, but the other workers keep aligning pairs whose rows can no longer be saved. At the end the whole table is written with `writeWholeFile` and the partial is unlinked. A rerun over a finished table goes through all of this too, even when every pair is already done.

That leaves several gaps. A second run on the same `-o` truncates the first run's partial from under it. A truncated or edited row passes straight into the final table as though it were a result. The output is always TSV, so JSON users must translate it themselves. Rows from the table and rows from the partial are merged before any choice is made, so I cannot tell where a row came from when I rebuild the partial.

I want one object, `TableFile`, to own the table and its partial. It takes a lock so that a second run is refused, and it reads both texts once. It also starts the partial with the header and the kept rows, appends rows, and finishes or discards at the end. `readEarlier` then takes the text and a display name rather than a path. The stat and read logic moves out of `table.cpp`.

`chooseEarlier` gets the partial's rows and the table's rows separately. It returns the reused rows, where each came from, how many changed, and how many were set aside. The set-aside rows are ones whose fields fail the new strict checks in `table.cpp`, such as whole counts and three-decimal numbers, or whose lengths are not the sequences'. I print a notice for those so the rerun is not silent.

For JSON lines I keep TSV as the working form, including in the partial. I convert to JSON only when writing the final output, through `jsonRow`. This keeps one row format for resuming. Handing `finish` the TSV table as well as the JSON text probably lets it keep something resumable alongside. I still need to check what `finish` does with it.

A finished JSON-lines table has no provenance lines, so I refuse to resume from one rather than guess.

Edge cases:
- The `.jsonl` suffix only counts when the name is longer than `.jsonl` itself, and an explicit `--table-format` overrides it.
- Standard output and devices still get the text written straight into them.
- The partial's path has to be checked against the input files once `TableFile` knows it.
- If nothing is left to do and a TSV table already equals `wholeTable()`, I discard the partial and return 0 without touching the table.
- The missing-alignment-file check now clears `rows[p]` directly.
- On a write error, the `stop` flag keeps new pairs from starting while running pairs finish. The message says the rows written so far stay in the partial.

Other pieces move with this: the help text; a new `tableFile.h`; `printable` and `utf8At`, which JSON needs so that identifiers come out as ASCII with invalid bytes as U+FFFD; and `readRecords` failing on an empty or residue-free file, which the help now mentions.

Tests should pin down:
- jsonl chosen by suffix and overridden by the flag.
- Null for NA, and an identifier with non-UTF-8 bytes.
- A malformed row realigned with the singular and plural notice.
- A second concurrent run refused.
- An unchanged finished TSV table left byte-identical.
- An existing JSON-lines table refused.
- A write failure stopping the run with exit 1 while the partial keeps its rows.
- Empty and residue-free inputs rejected.